Waiting for a busy chip is slow. Each readiness check, such as an AVR busy poll or a flash status read, costs a full host-to-adapter round trip. The SCK clock can only be set in 0.5 µs steps, so fast AVR targets run slower than they could. Verifying large AVR memories also spends noticeable adapter time building instructions and choosing a reply form.

The adapter should be able to repeat a poll itself until a masked answer byte matches or a time budget runs out. It should take a finer clock setting and advertise both abilities. Hosts with older firmware must keep working through a host-side loop.

At present a host that waits for a chip has to send a transfer, wait for the answer, test it, delay and repeat. Every check crosses the link twice, so the wait is set by link latency rather than by the chip. The clock command only takes half-period units of 0.5 µs. The AVR path also does more work per instruction than it needs to. `avr_expand` calls `vp_avr_next` for every instruction and tests `data` each time. `avr_read_reply` always walks all `4 * count` bytes, even after both the "same" and the "echo" patterns are already broken. It also sends each reply byte through `put_checked`, which probably starts transmission on every byte.

I'll add a POLL command to the firmware. Its payload is a mask, a value, the answer index, a 16-bit pause step and a 32-bit pause limit, followed by the poll bytes themselves. The adapter clocks the bytes, marks the clock and tests `(answer & mask) == value`. If the answer does not match and the pauses have not yet reached the limit, it pauses for `step` and tries again. I use `clock_pause` with `parse_ahead` for the pause, so incoming frames probably keep being parsed while the adapter waits. The reply carries the last answer byte and a poll count that saturates at 0xFFFF. The host can therefore tell what happened without another round trip. The length check rejects an empty poll, one longer than `VP_POLL_MAX_BYTES`, and an index outside the poll. There is always at least one poll. Because the limit is tested after each exchange, the adapter can make one poll more than the pauses alone would allow. For that reason the host allows `limit + step` for the reply.

A fine-clock command takes 1/16 µs units and goes to `target_set_fine_clock`. Both features join the advertised feature bits, so the host can choose the new commands or fall back. On the host side, `SetCycleTime` needs to map its fine range onto the new command, or onto whole 0.5 µs units rounded up for older firmware. `SPIPoll` needs to use `Session::Poll` or a host-side loop. The instruction-level poll helper needs to call `SPIPoll` when it exists. The extension version and the stats also change.

For `avr_expand`, I'd rather not keep calling `vp_avr_next`. Its logic is simple enough to unroll by opcode kind. Unpaired opcodes advance the address on every instruction. Paired opcodes emit a low and a high instruction at the same address and then advance. If a run starts on the high byte (bit 0x08 set), the first instruction is emitted on its own and the opcode's 0x08 bit is cleared. An odd tail emits only the low half. The fill case uses a stride of zero over `&fill`, so the loop has no branch on `data`.

In `avr_read_reply` I turn the flags into accumulators that become nonzero once a pattern breaks, and I stop early once both are broken. This inverts their sense, so the form choice must flip with it. When both are broken the reply is the full form. When "same" still holds it should win, as it did before. Bulk data bytes go out through `put_quiet`, which updates the CRC and queues without starting transmission. `reply_end` then calls `link_put_start` so the queued bytes actually leave.

Tests should check several things. The first is that `avr_expand` gives byte-for-byte what stepping `vp_avr_next` gave. That covers paired and unpaired opcodes, runs starting on the high byte, odd counts, a low address byte wrapping from 0xFF, and the fill case. The second is that `avr_read_reply` picks the same form and bytes as before, including when both patterns hold. For POLL, a chip that is ready at once should give a count of 1. A chip that is never ready should stop after the pauses reach the limit. Out-of-range lengths and indexes should be rejected. The host fallback on firmware without POLL should behave the same way.